When the stored mail settings exist but cannot be read, the E-Mail page opens showing defaults as though nothing were stored, and gives no hint why. The user should instead be told, on entering the page, that the stored settings cannot be read, and the reason.

Today LoadMailSettings routes every failure through the `fail` lambda. That lambda clears the kReloadSettings bit and returns the SettingsResult. Nothing about the failure is kept in MailSettingsState, so the earlier settings stay in use and the page later has nothing to show. The SettingsResult carries an error string, so I store `r.error` into a new `LoadError` field inside the lambda. That field is declared in the state struct. Because every failure path goes through `fail`, each one is covered at once. On the successful path, just after MailSettingsLoaded is set and before the flag is cleared, I clear LoadError, so a later good read removes a stale message.

EmailPage::Enter then checks whether LoadError is non-empty and shows a warning. The store's KeyExists also has to treat an unreadable path as present; otherwise the load looks like "missing" and no error is ever produced. The test should replace the settings file with a directory, trigger a reload, and enter the page. It should expect exactly one box whose text starts with "The stored mail settings cannot be read: cannot read the settings file".